When Windows refuses Pelloran location access, the Wi-Fi tab is misleading. The "Connected to" row says "Not on Wi-Fi (wired connection or Wi-Fi off)" even though Wi-Fi may be up and only its details are hidden. The "Grant permission" and "Open Location Settings" buttons on the permission banner do nothing. The system's own refusal code shows under a generic name. On platforms where no permission guards Wi-Fi details, the "Location access" row should use that platform's wording. The goal is that a user can see why data is missing and can reach the right settings page in one click.

Today `connectedTo` returns the SSID when connected. Otherwise it returns the hidden-network text only if location is granted and an RSSI was read, and in every other case it falls back to `kNotOnWifiRow`. So a sample whose status is not granted, whether not determined or denied, is reported as "not on Wi-Fi". Without permission the capture has no way to know whether Wi-Fi is up, so that claim is false. The Windows capture is going to turn ERROR_ACCESS_DENIED from the WLAN calls into a denied sample with raw code 5. The case where Wi-Fi works but its details are withheld then becomes common, and the wrong row would show every time.

I'll reorder the checks. After the connected case, any status other than `wifi::LocationGranted` returns a new `kWithheldNetwork` text, "Hidden until location access is allowed". Only a granted sample can then be judged hidden, by nonzero RSSI, or not on Wi-Fi. Checking the status first is simpler than adding more conditions to the old branch, and it keeps the rule clear: withheld details say nothing about the link.

The banner buttons are empty lambdas with a comment saying there is nothing to grant. A desktop program really can't grant itself location access, but it can open the system page where the user allows it. `PlatformWords` gets a `locationSettings` address, null where the platform has no such page. Both buttons share one lambda that calls an injected `OpenSettings` only when that address is non-null. Injecting the opener, with `openSystemSettings` as the default in the header, keeps tests from launching a real settings window and lets them check the address passed in. `buildWifiTabView` has to take the opener too and pass it through. The lambda captures `words` by reference, which is already covered by the rule that words must outlive the banner.

For naming refusal codes, I'll give `rawStatusName` the words and let a per-platform `rawCodeName` function pointer name codes like Windows' 5 before the shared switch runs. This keeps Windows meanings out of the common table. The call is unconditional, so every platform's words must set this pointer to a function, even one that always returns null. I still need to check each platform_words file for that.

`formatLocationStatus` also gets a short path. When the status is granted, no raw code exists and the platform defines `locationNotAsked`, the row shows that text instead of the usual granted wording. This covers systems where nothing is ever asked. A granted status with a raw code, or a null field, still goes through the existing switch.

The tests should show the withheld row for both the not-determined and denied cases. A new refused case with raw 5 should keep the gateway IP while the "Connected to" row shows the withheld text, every other Wi-Fi field shows a dash, and the platform's refused row appears. The single shared granted constant gives way to a per-platform `grantedRow`, since the wording now differs. Banner tests should check that both buttons call the opener with `locationSettings`, and that nothing is called when it is null. The capture tests should pin that only access-denied results, not other WLAN errors, mark the sample as denied.